When an automatic save of Settings.xml fails during a show, for example because the folder has gone missing, Trelmo puts up a modal error box. That box takes the keyboard, so Space no longer fires the next cue at the moment it matters most. Save problems should appear in a place that does not block the window. The operator should be able to retry or save somewhere else. The notice should clear once a later save succeeds. A second Trelmo that opens the same Settings.xml should say which process holds the file and should not write over it.

Today the main window owns a TAutoSave timer, which calls AutoSave one second after the first change. AutoSave compares the document with FSavedText, writes Settings.xml, and on failure sets FAutoSaveFailed and reports through ShowError, which ends up in ErrorBox. FormCreate also sets Production->FileName from TSettingsLocation::Find and seeds FSavedText. The blocking box is the cause of the trouble. A modal dialog in the middle of a show steals Space from the grid. Limiting it to one report with FAutoSaveFailed keeps it from repeating, but it still blocks that one time.

I would rather not just swap the box for a status-bar message. The failure needs to stay visible, it needs a Retry action, and other kinds of problems may need the same treatment later. So I am adding a message strip above the grid. The grid and the strip share a zero-margin QVBoxLayout, and the grid gets the stretch. A public SetProblem(kind, text, retry) puts a keyed line into the strip and echoes it to standard error; an empty text clears it. The strip offers a Retry button when a retry callback is given. The save logic itself, meaning the timer, the last-written text and the failure flag, moves into a TShowKeeper that the window owns through a unique_ptr. The window keeps SaveSoon, ShowSaveProblem and SaveElsewhere. SaveFileDialog is a std::function, like OpenFileDialog and ConfirmClose, so tests can answer it themselves.

There are edge cases. After a failure, the next successful save has to write everything pending, not just the latest edit, and then clear the "save" line. The keeper probably also needs to notice when another running Trelmo holds the same file. In that case it should name the holder's process both at start-up and in the strip, and a close should write nothing over the file. The start-up failure still goes to a box, because nothing is playing yet. FormCreate shrinks to passing the located settings into LoadSettings, and the keeper owns the file name and the saved text from there on.

The tests should pin down several behaviours. A failed save shows the "No such file or directory" text in the strip, with no entries in Errors and no active modal widget, and Space still plays the next cue. Once the folder exists, a later edit saves both descriptions and hides the strip. Retry saves at once, and the close button dismisses a line. A second window on the same file reports the holder's pid and leaves the file untouched when it closes.